Pairing a phone with the companion service is impossible today. The HTTP server answers every pairing request with 503 "Pairing unavailable." because nothing is connected to it. I want the running service to accept pairing requests and polls so that a phone can actually pair. When the service stops, any pairing session that is in progress should end with it.

At the moment CompanionState::start builds the server config with the mac id, the display name and the credential store, and nothing else. No pairing manager exists anywhere in the state. The server itself checks config_.pairing and, when it is empty, keeps returning the 503 envelope, so the fix belongs here. I'll make CompanionState own a single PairingManager that it creates lazily in a pairing() accessor. It is built on environment_.coreExecutor with credentials_ and with the configured pairingOptions, and the environment's log goes into those options. Lazy creation matters because the console registers its observer through state_->pairing() in its own constructor, and that may run before start. The manager also has to survive across server restarts through retryService, so I don't want it living inside start.

Inside start I'll make sure the manager exists, then pass pairing_ and coreExecutor into the config. The server posts pairing calls to that executor, because the manager lives on the core loop. In stop I'll call pairing().cancel() before tearing the server down, so that a pending session can't outlive the listener. A test should check three things: with the service running, a pairing request no longer gets 503; stop cancels an open session; and repeated start/stop cycles reuse the same manager rather than creating new ones.